When a picture that isn't one of the converter's own formats, such as a PNG, is named on the command line (for example by double-clicking it), the converter window just takes the file's name as its title, beeps and shows an info panel, but the picture itself is never read or drawn. Opening the same file through "Ouvrir" works, because it goes through the general reader. Command-line opening should behave the same way: any picture the general reader understands should be read, described and drawn. If the file cannot be read, the user should be told why.

At the moment, openCommandLineFile in ConverterWindow looks up the file's type with FindFileType before checking HandedToItsWindow. If there is no type, or the type has no read function, it sets the window title, beeps, shows the image info for whatever CurrentImage already holds, and returns. Only the converter's own readable formats get queued through QTimer::singleShot into readInBackground with Reader::OwnFormat. So a PNG named on the command line never reaches any reader. That is the gap. "Ouvrir" already sends such files to the general reader.

The cleanest fix is to keep the background path for every file and only pick the reader up front. If the file has a type with a read function it gets Reader::OwnFormat, and otherwise Reader::General. I pass that choice into the timer lambda. That removes the early-return branch completely, along with its beep. I could add a second special-case branch that calls the general reader synchronously, but that would skip the commandLinePending_ and BackgroundTasks bookkeeping that tests and other callers rely on when they wait for the read. I would rather reuse the existing pipeline. The general reader is what "Ouvrir" uses, and it reports why it failed when it cannot read a file, so unreadable files still give the user feedback, just a more useful one than a bare beep.

Edge cases: files that HandedToItsWindow claims still return before any of this, so JKAV and similar handling is untouched. A file with a known type whose entry lacks a read function now also falls through to the general reader. That looks right, but it is worth checking which types are affected. I should also confirm that readInBackground with Reader::General and the true flag sets the title, the info rows and the picture the same way the own-format path does.

For the test, I'm extending the existing command-line bitmap test into a loop over a .bmp and a .png with the same name stem. The PNG is written with imageio::WritePicture, which means the test needs the general_image header. For both files the test checks the window title, the 48×32 size, a single info list of six rows whose first row is the file name with a leading space, that no messages were posted, that save is enabled, the picture view's geometry, the bottom-right pixel matching the source image, and that the converter is the active subwindow. The beep count is only checked on the bitmap path. I'm not sure the general reader beeps, so for the PNG I leave that unchecked rather than pinning it down.

Checking that app.messages is empty is important for the PNG: it shows that the general reader succeeded silently and did not report a failure.